The OLT side keeps several separate late-bound hook tables, each with its own global: one for switch-side hooks, one for ESS LLID hooks, and one for optics hooks. Wiring and testing them is scattered. I want one shared OLT receiver table that all OLT code reads from and that the switch and ONU sides fill in.

This file defines the global ess_switch_receivers. It reads its kpx_dhcpsn_igmp_en_get hook in dhcp_igmp. If the switch side has not registered the hook, both the DHCP and IGMP bytes stay 0. The struct is declared in the ESS init header. The same pattern is repeated elsewhere with ess_llid_receivers and olt_optics_receivers. Because of that, registration code like kpx_dhcpsnooping_init and onu_core_chip_register has to know several globals, and which file owns each definition is ad hoc.

I'll take the definition out of this file and include the common OLT receivers header. dhcp_igmp will read olt_receivers.kpx_dhcpsn_igmp_en_get instead. The null check and the zero default stay as they are. The struct declaration leaves the ESS init header. The single definition probably lives in its own small source file.

Everything else has to switch over too:
- the DHCP snooping init that sets the hook;
- the ESS LLID users and qelOltInit, which now assign the three fields one at a time;
- the optics lookup.

Tests should still check that the hook is non-null after snooping init and that it reports dhcp 0 and igmp 3 by default.